When the on-screen keyboard panel starts sliding or gets refitted to a new screen, a key can stay shown as hovered even though the panel has moved out from under the pointer. The hover highlight should go away whenever the keys stop being where the pointer rests, so no stale highlight is left.

Right now startSlide releases everything held before a Hide, but nothing clears a hovered key when a slide begins in either direction. refitPanel resets the slide state after fitPanelToScreen succeeds and also leaves hover untouched. Hover state is tracked by the new hover module, which I wire into the pointer press and release handlers and into releaseEverything. The panel moving under a resting pointer produces no pointer-motion event, so the highlight would linger on whatever key was under the cursor before.

I call endHover at the top of startSlide, for both Show and Hide, and in refitPanel only once the fit has succeeded, since a failed fit returns false early and leaves the keys where they were. The Hide path ends hover twice, because releaseEverything ends it too; endHover probably needs to be idempotent, which is worth checking. A test should pin down that no key reads as hovered after a slide starts or after a successful refit, and that a refit which fails keeps the hover.